When a page's index block has lost its end marker and sits inside an HTML comment the user wrote, adding an entry and saving can still break the page in a few layouts. One case is a damaged block that opens the user's comment, followed by a whole block, with the user closing the comment afterwards. Another is the same with the later block also unfinished. A third is a whole block inside the user's comment that closes the comment partway. Saving must leave the user's comment text exactly as it was, keep the page's visible headings and anchors unchanged, and report the block as left alone.

The existing test already covers a block that lost its end marker inside the user's comment, and it checks that the comment survives whole. That case has only one block, though. What I don't trust is how repair chooses the span to replace when several block starts and ends, and the user's own comment delimiters, are interleaved. If it pairs the first start with the first end it finds and writes one new block there, whatever follows in the comment stays in the page. That might be " <h1>x</h1> -->" or an unfinished anchor tag, and once the enclosing comment is no longer balanced it becomes live markup. The third case is the reverse. A "-->" inside what looks like a whole block actually closes the user's "<!-- note", so swapping that block out shifts where the comment ends. I need to check the scanning code for how it decides a block is nested in foreign comment text, and make sure the decision accounts for comment openers and closers that lie between a block's start and its end marker. If it doesn't, the block should be reported as damaged and left as it is.

The tests should describe outcomes, not the mechanism. For the first and third pages, blockDamage() should mention "left as it is". After adding an entry, saving and reopening, the whole original comment text should still be present and headingText() should still be "H". For the page where both blocks are unfinished, anchors() must list only the real "s" anchor and nothing from the swallowed "h".

For the first and third pages, entryCount() after reopening should be 1. The kept entry inside the left-alone comment should not be counted, and the new entry should land in a fresh block rather than merge into the damaged one. These checks belong in the existing PageRepair test, next to the single-block case, because they are variations of it.